The hex editor test file has grown larger than the behaviour it guards. The settings test pins things that churn easily: the position of the first, second and last lines of the default settings text, individual default values, and the size of the public property list. It also repeats a round trip. Two disk-touching file tests add setup cost. I want this file trimmed to a smaller set of tests, each with one clear purpose, so that a failure points at a real behaviour. The neighbouring core, widget and engine test files are being trimmed in the same way.

Right now `HexSettings.DefaultTextOrderAndRoundTrip` does three jobs. It checks the exact layout of the default settings text: 67 lines, `CreateBackup=True` first, `BackupExtension=.bak` second, `RulerNumberBase=16` last, and 67 entries in `PublicPropertyNames()`. It spot-checks several default values. Then it applies a hand-written settings string to `f`, copies `f`'s text into a fresh editor `g`, and compares the two texts. Most of these assertions change whenever a property is added or reordered, and they say little about how values are stored.

I think the useful core of this test is narrower. It should check that sets, colours and enumerations are written in their stored forms, and that names are matched without regard to case when they are read back. The existing assertions already cover this: `lines[12]` as the `PrintOptions.Flags` set, `Colors.OddColumn=clBlue`, `Translation=tkAsIs`, and the lower-case `colors.grid=255` in the input for `f`. I'll keep those and rename the test to `StoredFormsAndCaseInsensitiveNames` so the name says what it checks. I'll keep `ASSERT_EQ(lines.size(), 67)` as well. Without it, `lines[12]` could index past the end, so it still acts as a guard.

I'm dropping the position checks for the first, second and last lines, the defaults for `OffsetFormat`, `CaretKind` and `MaxUndo`, and the property-count check. The `g` round trip goes too. The next test, `ThemeColourNamesAndFontSizesRoundTrip`, is named as a round trip, so it probably exercises that path already. I still need to read it to confirm it compares get-after-set text, and not only a few fields. If it doesn't, I'll move a single round-trip assertion there rather than keep two tests that overlap. The checks on `f` after `SetSettingsText` stay as they are, including `MaskChar`, `ShowRuler` and `UpdateCount() == 0`. The last of these is the check that the bulk apply leaves the editor out of update mode.

I'm also removing `HexFiles.BackupBeforeOverwrite` and `HexFiles.TemporaryNames`. They cover real behaviour: the read-only refusal message `Cannot save readonly file Untitled.`, no backup while the buffer is unmodified, `.bak` replacement when it is modified, and temp names under `QDir::tempPath()` ending in `.HXT`. They also need a temporary directory and real files. Before deleting them I want to check whether another test covers overwrite preparation and temp names, and record any gap as a deliberate choice. These tests also use `QTemporaryDir`, `QDir`, `QFileInfo` and `QFile`. I need to see whether the remaining tests, such as the drag-and-drop file tests, still need those headers before I touch the includes.

The sibling test files are being slimmed in the same way. The empty-buffer and deferred-selection-event core tests go, and so do the ruler and translation-name spot checks. The widget tests lose the "starts untitled" test, and the drag-across-rows test is folded into the backwards-drag test. The page-key assertions are cut, leaving a test about sideways scrolling. The engine tests lose their cross-platform, strings and file-IO hook tests, along with the two headers only those tests needed. In each case I keep one test per behaviour and drop repeated checks of default values.

What the remaining settings test must pin down is this. Flag sets serialise in bracket form. Colours come out as names when a name exists. Enums come out as their identifiers. Parsing accepts property names in any case and applies the values. The editor ends with `UpdateCount()` at zero. The veto and failing-setter test below it stays unchanged, and it keeps covering the error path.